When a year run of an outdoor air-cooled plant, for example the ethane air-cooled project, ends with hours that cannot be calculated and no box value fixes it, the message only says the plant needs another refrigerant, a cascade or a booster. That is vague. The message should instead name the specific condensers of the list with which this plant does compute, the way the form's input refusals already do, so the user knows what to pick.

Today the year run's message, built in Stunden_nicht_berechenbar, says what the plant needs through Braucht(s.mangel), which only names the generic alternatives. The input check already knows better: Verfluessiger_nennen asks Verfluessiger_die_rechnen for the condensers that compute and builds the "one of these condensers" text inline. I'll move that text into a shared Braucht_Verfluessiger next to Braucht, keeping "another refrigerant" as the fallback when the list is empty. Verfluessiger_nennen and the hours message then word it the same way.

The year run must not reach into the search internals. So the search header gets Verfluessiger_statt_der_Aussenluft. It returns nothing unless Folgt_der_Aussenluft(a). Otherwise it holds the input snapshot and condenser word while it calls Verfluessiger_die_rechnen, so the user's inputs are probably left untouched. YearRun fills a new verfluessiger field only when no value makes every hour compute, and the message falls back to Braucht when the field is empty. The tests should pin the exact text for ethane air-cooled, with the three condensers. They should also check that each named condenser, picked as the form picks it, gives figures or a refusal that names the value to type.